After the player confirms quitting, the game sometimes doesn't exit under Wayland. The window goes away, but the process keeps running with no window. It should end with the status from the event loop every time, on every platform. A stuck background process confuses users and hangs the quitting test.

Right now main() returns RunSolitaire's status, so the QApplication is destroyed normally on the way out. With Qt 6.4's Wayland client, closing the display connection can deadlock: its two event threads each wait for the other. The window is already gone, but the process never exits. Once app.exec() returns there is nothing left to save. So I will declare a noreturn function in this header that flushes stdout and stderr with fflush(nullptr) and then calls std::_Exit while the application object still exists. That skips the Qt teardown and avoids the deadlock, instead of trying to work around it inside Qt.

Every main that calls RunSolitaire needs to use it, and the quitting test gets its own main that ends the same way. That way a hang would fail by ctest's time limit under the Wayland-only run. Skipping normal exit also skips the sanitizers' leak check, so I will say so in the comment. The tests that end normally still keep that check.